When a level loads through the game's loading chain, the path-finding graph is not initialised, so AI that relies on it has no graph to work with. Loading a level should also load that level's shipped graph file, so the path manager is ready once the level is built.

Today the loading chain builds the level one frame after the loading screen. It creates the hero with its display name and enables the skybox, but nothing in that sequence initialises the PathManager singleton, so its graph stays empty after the level loads. The fix belongs in the level-building step: that step needs to hand the level's shipped graph file to PathManager so isInitialised() reports true once the build finishes. Loading the graph lazily on first AI use would also work, but it would hide a missing or broken file until gameplay, so tying it to level load is the better choice.

Which file the level uses, and how a missing file is handled, still needs a look in the level loader. In the existing GameLoopTest case for the loading chain, next to the hero and skybox checks, I assert PathManager::getSingleton().isInitialised(). That pins down that the real shipped graph file loads as part of the chain, not only in isolated unit tests.